The reference sort is meant to be the plain, obviously correct form that the engine's fast sort is checked against. Today it copies the engine's own structure: an explicit fixed-size stack that defers the larger side, plus a sentinel trick with a guarded swap and an insertion pass starting at the third entry. A shared mistake in that bookkeeping could therefore pass unnoticed. I want the reference reduced to its simplest readable form, producing exactly the same arrays as now, so it stays a trustworthy oracle. Its header comment should say what that form is.

ReferenceSort currently partitions iteratively. It keeps a stack of kSortStack pairs and, after each Partition, decides among four cases: pop when both sides are at most kInsertionSpan, continue on one side when only the other is small, or push the larger side and continue on the smaller. Then it finds the largest value among the first 21 entries, swaps it to the front only if it is not already there, and runs insertion from c = 2. That is the engine's shape, with its stack-depth argument and its sentinel shortcuts. A reference that shares them cannot catch a mistake in them.

The key fact is that every span longer than kInsertionSpan gets partitioned exactly once, and the two sides of a partition never overlap. So the order in which spans are visited has no effect on the final array. A small recursive helper, QuickSortSpans, that partitions and then recurses into each side over the threshold does the same set of partitions as the stack loop, and it reads as the definition. I prefer this to keeping the loop and tidying it, because the loop's case analysis is the very thing I want the reference to be independent of. Dropping the stack also removes kSortStack and its depth comment.

For the insertion phase, the loop bound t < n && t <= kInsertionSpan covers the same entries as the old `last` computation. An unconditional Swap(cands, 0, best) is harmless when best is 0. Starting insertion at c = 1 instead of 2 is a no-op for that entry: cands[0] is the maximum of the first 21, so the strict greater-than test fails. It also fails when either value is NaN, because comparisons with NaN are false. I keep the p >= 0 guard, since with NaN scores the front entry does not stop the scan. Using strict comparison keeps equal values in insertion order, as before.

One edge case is that recursion depth is no longer bounded by log2(n). Depth follows the partition tree, so an input that defeats median-of-three could nest deeply. I should check which sizes the tests feed the reference and make sure they stay reasonable. For n <= 0 the early return remains, and for n at most kInsertionSpan no partitioning happens at all.

The header comment should describe this plain form: step-by-step median-of-three Hoare scan, recursion down to spans of 21, one insertion pass behind the largest of the first 21. It should also state that the engine's block partition and explicit stack must match it. Tests should compare the engine sort against the reference, element by element and including order among ties. Inputs should include arrays with many duplicates, already sorted and reversed data, sizes at and just around 21, and arrays containing NaN values.